The shared backtest engine still branches on the strategy's asset code in several places. It decides from that code whether plain orders carry a source, a stop price and a time in force, whether two-sided quotes accept only some order types, whether onTimer is refused, and which per-account tables exist. Each asset engine should own these rules, so adding or changing an asset class no longer means editing the shared engine.

Today extractUserOrderInfo reads config.strategy.code. It sets withSource for FUTURES or OPTION, passes group == OPTION to checkBilateralQuote, and fails with "Invalid strategy group…" for plain orders of groups it does not know. initializeEngineHelper refuses onTimer callbacks only when the code is MULTI_ASSET. PortfoliosData's constructor builds the STOCK, FUTURES, OPTION and BOND account tables for MULTI_ASSET.

I'll add protected virtual hooks to the base class with default behaviour. ordersCarrySource returns false, restrictsQuoteOrderTypes returns false, and checkOnTimeCallbacks is a no-op. The futures-like engine returns true from ordersCarrySource, the option-like engine returns true from restrictsQuoteOrderTypes, and the multi-asset engine raises the same onTimer message. checkOnTimeCallbacks is asked only when onTimeCallbacks is non-empty.

The invalid-group check goes away. Dropping it removes that error for engines that previously hit it, which I probably accept, but that still needs a look. Each futures- and options-type engine must still override correctly. PortfoliosData gets addAccountTables, and the multi-asset side probably has to call it. Tests should cover the field list per asset, quote order types 0/5 for options, and the multi-asset onTimer error.